The BED reader header puts its declarations in the global namespace and pulls in all of `col` with a using-directive. Any file that includes it inherits that directive. It also includes headers it does not need. Its declarations should sit in the program's own namespace, and including the header should leave the includer's names alone.

Today the header declares BedRegion, BedLine, ParseBedLine, ReadBed and the rest at global scope. It writes `using namespace col;` right after its includes, so every file that includes it has the whole `col` namespace dumped into its lookup. It also includes <bit>, <cstdint>, <cstring> and scan.h, none of which the declarations need. The sibling program header is moving to `namespace tindra` with Run and Main in the same step, so this header should follow suit. Wrapping the declarations in `namespace tindra` and qualifying the one `col` type used, `col::Input` in ReadBed, is cleaner than keeping the directive inside the new namespace. A using-directive inside a header namespace would still leak into every includer that opens `tindra`.

Other code will need updating. The matching source file has to define these functions inside `tindra`, and its own uses of `col` need qualifying or a local using-directive there. Its uses of scan.h helpers, and any memcpy or fixed-width integer code, now need their own includes. Callers and tests probably have to name `tindra::` or sit in that namespace. A build of every includer, plus the existing BED parsing tests, should confirm the same regions and the same first-bad-line number as before.